In a UTF-8 document, the editor's status bar reports the caret's column in bytes. So "Col:" jumps by two or three for a single non-ASCII character. Users expect the column to count characters, as in the caret's on-screen position, while byte-based column handling stays as it is.

Today SelCol returns the caret navigator's ColumnInLine plus virtualColumns_. For a UTF-8 document that column is a byte offset within the line. The status bar code in TEditForm::EditorSelMove prints it directly. I don't want to change SelCol itself, because SetSelCol and probably other callers rely on byte columns. Instead I'll add a separate character-counting accessor on the selection and forward it through the memo.

For non-UTF-8 documents it returns the same value as SelCol. For UTF-8 it takes the paragraph text from the line start, found as ParOffset minus the column, for `column` bytes. It runs Utf8CharCount on that slice and then adds the virtual columns, which already count one per cell. I need to check how Utf8CharCount counts stray invalid bytes, probably one each.

The status bar then switches to the new accessor. The test places the caret at byte 6 after three 2-byte characters. It expects SelCol to be 6 and the character column to be 3.